When a number is drawn through a server-backed counter, the server record holds only the number, the application and the time. The counter value that produced the number is lost, so server-side records cannot be matched back to counter state. Records of drawn numbers should carry that counter value. Usage recorded for an existing number, which has no counter, should say so explicitly.

Right now DrawNextNumber and DrawUnderLock each plan a draw, write draw.counter into the counter section of the document, and return a server::ServerRecord built from the number, the application (empty in DrawNextNumber) and env.system.Now(). The counter that was just committed never gets into the record. RecordUsage also builds a ServerRecord for numbers that are recorded later rather than drawn, and there is no counter in that case.

I plan to give ServerRecord a fourth, optional counter field, probably a std::optional, and set it positionally. Both draw paths pass draw.counter, the same value they write to the document, so the record and the file agree. RecordUsage passes std::nullopt. Making the field optional is better than reusing some sentinel integer, because a manual usage record really has no counter. The struct definition and whatever serializes server records still need a look, so that an absent counter round-trips correctly. Tests should check three things: a drawn record carries the same counter that was persisted, this holds in both the locked and unlocked draw paths, and a usage record has no counter. The fallback that goes to AppendUsageLog stays as it is.